The live test page gives no hint of who saved corrections will be recorded as. A user can save reviews under the wrong speaker, or under no name at all, without realising it. The page should show the speaker and conditions from Recording, or prompt the user to set a speaker when none is set.

Right now the model box on the live test page holds the model label, a row with the builtin and load buttons, and the microphone status, which is kept to two lines of height so the buttons stay put. The speaker and conditions live only in Recording's fields. So nothing here says what a saved correction will be tagged with. I'll add a `speaker` label, named "liveSpeaker", inside the button row instead of on a new line. That row has spare width, and keeping the label there leaves the vertical layout and the reserved microphone height alone. I'll put a 24-pixel spacing after the two buttons, then the label with stretch 1 so it takes the rest of the row.

The text comes from a livetext helper that trims both fields, leaves out empty conditions, and falls back to a hint when there is no speaker. `enterTab` sets it from `m_workbench.speakerFields()`, since those fields only change in Recording. Tests should check the text for an empty speaker, for padded names after a re-enter, and for the formatter cases.